The cabinet view, titles, button labels, window sizes and EQ bypass choice are all decided by whether the product is a pedal. They should follow the cabinet editor's channel count instead. Then a two-channel pedal, or a one-channel simulator in another form, gets the view and controls that match its editor.

Today ViewSelection::select shows the Dovane view when a product has a cabinet editor and is not a pedal, and the Brellmor view when it has one and is a pedal. CabStrip, TorVanChannelStrip, MasterStrip, the mic-select window title, the window sizing and PatchSections all make the same pedal-versus-not split. That conflates two separate facts. The traits already carry cabinetChannels, and CabStrip already uses cabinetChannels == 2 for its two-channel case. So I'll key each of these decisions on cabinetChannels == 1 or == 2 rather than on isPedal. A product whose form and channel count disagree then still gets the editor it actually has. PatchSections keeps isPedal for the connected device, because there it really is about the form.

The test starts from product 144's traits and overrides isPedal and cabinetChannels. It checks that a pedal with two channels gets the two-channel row, that a pedal with one channel gets the one-channel row, and that a non-pedal with one channel also gets the one-channel row. That pins the choice to the channel count alone.